Building an index tree for a large tag is slower than it should be. For every key added, the builder works out twice how many leading bytes it shares with the previous key and how many pad bytes it ends with. When the leaf page is encoded, it works both out a third time. It also throws away its node buffers and page-batch space each time a page fills and starts over. I want bulk builds to do this work once per key and reuse their memory. The pages written must stay byte-for-byte the same as today's.

Today `TreeBuilder::add` calls `packedLength` once to test whether the key still fits in the current leaf, then calls it again to add the key's size to `packedKeyBytes`. Each call runs `trailCount` and a prefix comparison against `leaf.lastKey()`. When the leaf is written, `encodeLeaf` works out the trail and dup for every key all over again. `complete` moves the full node out, builds a fresh `Node`, and moves that into `levels_[level]`, so every new page starts with empty vectors and allocates as it grows. `write` grows `pending_` a page at a time, and `writePending` clears it, so each batch zero-fills its pages again. For wide keys and many records, all of this is pure overhead.

I will compute the trail and dup once in `add`, with the new word-at-a-time `trailCount` and `sharedPrefix`, and use them both for the fit test and for the running byte count. I also record them in per-leaf vectors `dups_` and `trails_`, and hand those to a new `encodeLeaf` overload, so the encoder does not count again. I could instead cache the values inside `Node`, but the counts matter only to the leaf being filled, and the other `encodeLeaf` callers have no such data. Two builder-owned vectors keep the change local. A byte per key is enough only if `kMaxKeyLength` fits in a `uint8_t`, and I need to check that before relying on it. The ordering matters. If the key does not fit, `complete(0)` writes the old leaf and clears the vectors first. Then `dup` must go back to 0, because the key starts a new page, and only after that are its counts appended. `write` clears `dups_` and `trails_` only for leaves, so internal nodes never touch them. I still need to check that `finish` writes the last leaf through `write` while the vectors still match it.

In `complete` I reuse the node in place. I copy out its offset, last record and last key, the key into a stack buffer of `kMaxKeyLength` bytes, before clearing `keys`, `recs` and `children`. Clearing keeps their capacity. Then I set `left` to the old offset, `offset` to the new page and `right` to `kNoPage`, and reset `packedKeyBytes` and `maxRec`. `attributes`, `keyLength` and `pad` carry over unchanged. The copies matter because `push(level + 1, …)` can call `complete` higher up or grow `levels_`, which would leave a reference into the vector dangling. That is also why I copy everything before the call rather than reading through `done` afterwards.

For the batch buffer I index pages by `pendingOffsets_.size() * kPageSize`, grow `pending_` only when it is too short, and stop clearing it in `writePending`. After the first batch, no resizing or zero-filling happens at all. The catch is that a reused slot still holds the previous page's bytes. I have to confirm that `encodeNode` and `writeLeaf` set every byte of the page, including unused gaps, or the output would stop being identical. I also have to confirm that `writePending` takes its page count from `pendingOffsets_` and not from `pending_.size()`, since the buffer is now always full-sized.

The word-wise helpers must agree exactly with the byte loops. `trailCount` XORs eight bytes against the repeated pad and uses `countl_zero` from the key's end. `sharedPrefix` uses `countr_zero` from the start. Both reason in little-endian byte order, and both fall back to byte loops for the tail, so key lengths that are not multiples of eight still work.

Tests should build trees and compare the pages with what the old per-key `encodeLeaf` produces. The cases to cover are: keys that are all pad; keys sharing long prefixes; key lengths of 1, 8 and 9; and records large enough to change `leafEntryBytes` mid-leaf. The build should also span more than `kBatchPages` pages, so that a reused batch buffer is exercised, and split enough times to add a root level.